The help text that `sensorDeviceHelp()` returns describes the simulated sensor devices (pleva, vida, dorna, tarvik, pelnik, lcd) in English. The rest of the CLI's messages are in Russian, so this block stands out. It should be translated to Russian and keep its meaning and layout.

Right now `sensorDeviceHelp()` returns four English lines. They list each sensor device with a short note: pleva's 32 relays and 32 walking sensors, vida's turning angle sensor, dorna's measuring units 92, 94, 9E, A4, tarvik's two code channels, pelnik's mode and drifting coefficient, and the fact that still=1 holds their values. The last line is the lcd's 128 x 64 screen of command 203 with 32 KiB of external memory. The other user-facing messages, judging by the test expectations ("нет верного ответа", "отказалось"), are Russian. So I translate these lines in place rather than adding a language switch or a separate help table, which nothing else here needs.

The device names and the still=1 option stay in Latin, because users type them. The numbers stay exactly as they are: 92, 94, 9E, A4, 128 x 64, 203, and 32 KiB written as КиБ. I keep the twelve-space indent and the line breaks so the text still lines up under whatever prints it. That caller probably needs a look. Cyrillic characters take more bytes in UTF-8, so any code that pads or wraps by byte length would now misalign. A test should check that the help output contains the Russian phrases and the unchanged device names.